When several HTML inputs are converted in one run, every page's bookmarks read and parse the whole main document part again to learn which bookmark identifiers are taken. That part grows with each inserted fragment, so longer runs spend more and more time re-parsing it. The part should be read once per run, and bookmark identifiers must stay unique across the template and all pages.

Today each `PageLinks` keeps its own `bookmarks_loaded_` flag and `bookmark_numbers_` set. On a page's first `new_bookmark_id()` it runs `xml::get_attribute_values` over the main document part for every `w:bookmarkStart` `w:id`, then draws random 16-bit values that miss that set. `run_default` builds a fresh `PageLinks` per input and stores each fragment before converting the next one. So uniqueness already holds, because later pages see earlier fragments, but the ever-larger part is re-parsed once per page that has a bookmark. During the inputs the part gains only these fragments, whose bookmark ids were drawn through this same set. That means one set, loaded once and kept across pages, gives the same answer.

I'll put the flag and the numbers in a small `BookmarkIds` struct, owned by the run, and give `PageLinks` a constructor that holds a reference to it. The single-argument constructor stays for a page converted alone and points the reference at a member `own_bookmarks_`. That member is declared before the reference, and copying is deleted. Any other callers of the old constructor still need a look to see whether they run several pages. A test should convert two inputs with bookmarks over a template that already has some, and check that every `w:id` is distinct.